Today a second launch of Flexio only defers to an already-running instance when it is given a deep link. A plain second launch, with no link, starts a whole new app next to the first, so a learner can end up with two windows and two copies of their state. Two launches at almost the same moment can also both start. I want exactly one app per learner: any later launch, with or without links, passes its links to the running app, brings that window to the front, and exits. Separately, a broken quiz file should stop startup with a clear message instead of failing later on a screen. Listing the speech voices should not hold up the first screen.

Right now runWindow creates a LinkForwarder only in interactive mode. It calls LinkForwarder::handOver only when linkArguments returned something. It starts listening much later, after the window exists, with forwarder->listen(). The linkReceived handler opens the link through DeepLinkModel and also shows, raises and activates the window. So a launch with no links never checks for a running app. And between the handOver check and the late listen() there is a window in which two launches both see no server and both carry on.

I am going to do the handover step before loading any data. I try handOver even when the link list is empty, and if nobody answers I try to listen at once. If listen fails, another process probably just took the name, so I go round once more and hand over to it. Two attempts cover that case. If both fail I fall through and run without listening rather than refusing to start, because a forwarder that cannot listen should not lock the learner out. I keep this in a small helper in the anonymous namespace so the main flow reads as one line. Its console message differs: for an empty list it says the running app was asked to show its window, otherwise it names the handed links.

Raising the window can no longer ride on linkReceived. An empty handover carries no link, and a handover of several links should not raise the window once per link. So I am splitting it: linkReceived only opens the link, and a separate raiseRequested signal does show, raise and requestActivate. I add a debug line under a new flexio.app logging category. The LinkForwarder side still has to change. handOver must send something meaningful when the list is empty, the server must emit raiseRequested once per connection, and the class needs an isListening() accessor. The later block then only reports that it is listening instead of calling listen() itself. I still need to look at LinkForwarder's protocol to be sure an empty message is not dropped.

The quiz games are parsed lazily today, so a bad file only shows up when a screen opens it. I am adding a check next to loadVerbData that reads QuizGamesParser::shared().loadError() and writes the same "Flexio cannot start:" prefix. I chain it after loadVerbData so a verb error still wins when both fail. I need to check that loadError() actually forces the parse and does not just report a previous one.

For voices, TextToSpeech::shared() is apparently slow to build. In interactive mode I touch it in afterFirstFrame, so it warms up while the menu is showing and not on first speech. Self-test and screenshot runs skip this so their timing stays stable. The header include goes with it. I should check that building it from that callback is fine on the threads involved.

Tests should pin down several things. A second launch with no arguments returns 0 and the first instance gets raiseRequested. A launch with links delivers each link and raises the window once. Two simultaneous launches end with exactly one listener. A malformed quiz file makes runWindow return 1 with the "cannot start" message. Self-test mode never creates a forwarder.